Zooming to a layer on the globe leaves the view's centre latitude noticeably short of the layer's centre; the flat model undershoots. After a zoom to layer, the view should be centred on the layer in both latitude and longitude. That way, objects at higher latitudes end up where users expect them.

Right now, centring in latitude goes through the flat model's X rotation, and the result falls a little short of the target. The test admits this. After ZoomToLayer it allows 0.25 degrees of latitude error, while longitude gets 0.1. I want latitude centring to be as accurate as longitude, so that tolerance can go back to 0.1. A fudge factor on the rotation would be fragile and tied to one model. Instead I'll probably work out the centre so that the target lands at the middle of the view, which is accurate at whatever scale the view ends up at.

The catch is that this kind of centring is only as precise as the current view resolution. In the test, CenterOnObject runs at the whole-world scale, before any zoom, and there one pixel covers close to a degree. So that assertion has to allow about a pixel, 0.9 degrees for both coordinates, and I'll say so in a comment. After ZoomToLayer the scale has grown more than tenfold, and both coordinates should then sit within 0.1 of 40 and 20. The test should keep checking that CenterOnObject(nullptr) is harmless and that the scale increase still happens.